The record mode is passed around as a bare integer, with 1 for new, 2 for modify, 3 for delete and 4 for view. Nothing stops a caller from passing a wrong number, and every reader has to remember what each number means. The pick list's record opening and the XBRW_REG save should take a named mode instead, consistent with the rest of the list and dialog code.

In this header, PickList::openRecord and both XBRW_REG overloads take an int mode. The implementation rejects values outside 1 to 3, treats 3 as delete and switches on 1 and 2. The meaning exists only in comments and literals. The dialog frame's SaveProtocol, DIALOG, modeButtons and GET_DES, ListScreen::openRecord and the excise entry points are all moving to a RecordMode type. If these two declarations keep int, the protocol lambda would need a cast at the boundary, and it makes more sense to switch them too. I use the unqualified RecordMode inside lists, since it is probably declared there.

The implementation's range check becomes a comparison against New and Delete, which assumes the enumerators are ordered New, Modify, Delete. I need to verify that ordering in the new header. This header also needs the RecordMode include, or has to rely on an include path that already brings it in, and I should check that. Every caller that passes a literal 1, 2 or 3 must be updated. A test should pin down that Delete with no writer and no module repl still proceeds. It should also check that New and Modify with neither return false, and that a view or out-of-range mode returns false without writing.